The parser reads AUTHID on standalone routines and on package specs, but it throws away the value. The interpreter therefore cannot tell a CURRENT_USER (invoker's rights) unit from a DEFINER unit. Privilege checks that depend on whose rights a unit runs with can't be done correctly until the parser keeps this choice.

When the parser meets AUTHID today, it accepts the word and then calls next() to skip the following token. For a routine this happens in the loop over AUTHID, DETERMINISTIC, PIPELINED, PARALLEL_ENABLE and RESULT_CACHE. For a package it happens right before IS/AS. Either way the CURRENT_USER or DEFINER token is lost. The Routine and Package structs are getting an invokerRights flag that defaults to false, which means definer's rights. So the parser only has to record it: set the flag to true when the token, uppercased, equals CURRENT_USER. Any other token, including DEFINER, leaves it false. No separate enum is needed, because only two modes exist.

Comparing the uppercased token text handles lowercase source. A unit with no AUTHID clause keeps the default. A test should parse a function with AUTHID CURRENT_USER, a procedure with AUTHID DEFINER, one with no clause, and a package spec with each form. It should check the flag every time. Mixed-case input should be covered too. How the interpreter uses the flag, probably around UnitOwnerGuard and owner switching, still needs a look.